The player keeps the system screen saver from coming on by rewriting the user's X settings: it sets the saver delay to zero and turns DPMS off. It does this for the whole time it runs, even when it is idle in the tray, so the screen never blanks or locks. If the player is killed rather than closed, those settings stay changed and the user's screen saver is gone for good. The player should hold the saver off only while something plays or its own saver is armed. It should leave the user's settings untouched, and a killed player must not leave anything held.

Today XScreenSaverHold does two things when it holds off the saver. It calls XScreenSaverSuspend if the extension answers at all, and it also writes a zero timeout into the server while remembering the old one to give back. Power saving is held off by DPMSDisable, with a flag to re-enable it. Those written settings are what outlive the process. A SIGTERM runs the release path and restores them, but a SIGKILL runs nothing, so the server keeps delay 0 and DPMS off. The controller test shows the other half of the complaint: the inhibitor is called with "screen saver off" and "power saving off" as soon as the controller exists, not when playback starts.

A suspension is tied to the client connection, so the server drops it by itself when the player dies. It also stops the DPMS timer, because that timer waits for the screen-saver timer. One suspension can therefore cover both holds, settled from whether either one is wanted. When the suspension is in place, the timeout write and DPMSDisable are skipped. They are kept only as a fallback for servers whose extension is older than 1.1, where suspension does not exist; canSuspend checks the version. I prefer this to making the write-and-restore path more robust, for example with a signal handler, because nothing can restore anything after a SIGKILL. screenSaverActive also has to report false while suspended, since the delay the server reports is now the user's own. setScreenSaverTimeout should write through when the hold is a suspension, and should only be remembered for the release when the hold is the zero delay.

This test file has to stop asserting the old behaviour. The X test no longer expects the server to read delay 0 and DPMS off while held. It expects the settings to read exactly as held, which is the user's settings as the server holds them, while boolCurrentScreenSaveState is false. I drop the mixed combinations (600 without DPMS, 0 with DPMS), since nothing is written anymore and two cases cover "on" and "off". A delay set while held now reaches the server at once. Whether the saver actually comes on is a behaviour question, so I need to observe it. XSaverSettings gains saverOn, read through XScreenSaverQueryInfo, and resetSaver, which acts like input. With a one-second saver, staysOff resets and waits 3000 ms to see the saver stay off, and comesOn waits up to 5000 ms for it to come on. I also check that the state reports the saver active again after re-enabling.

The player test pins down the user-visible promise. With the default config and nothing playing, the saver must come on while the player runs. With the player's own saver armed (seeded through SysConfig::setBoolScreenSaver), the X saver must stay off. Then SIGTERM and SIGKILL alike must let it come on again, and the settings read afterwards must equal what the user had. The KILL case is the one that could not pass before.

Edge cases: a server without DPMS, which asTheServerHoldsThem already accounts for. Releasing one hold while the other is still held must keep the suspension in place, which settleSuspension handles. A display that is not an X server leaves everything to the bus side.

Elsewhere, the controller has to hold and release on play-state changes (Starting or Playing hold, Paused gives back) and when saveRunPram arms the saver. The controller test needs idle services and new expectations. The header comment of DesktopScreenSaverInhibitor should describe suspension rather than settings rewriting.